When the "Search Result" tab is chosen again, or its rows are sorted anew, while many rows are still being indexed, the keyword search blocks the window. It should read in the background like a dialog search does. The grid should stay empty until the rows come. A sorted result should still reach the tray menu and result.ini.

Today openSearch already sends a keyword search to the find thread when the word index is ready but rows are still being indexed. It keeps a busy cursor alive in a PendingFind until findAnswered shows the rows. The tab navigation and the grid's sort are different: they probably just run the shown search's statement on the main thread. With heavy indexing that stalls the window. I'll give SearchCommands a showShown(publish) that takes the same path. It uses the same keyword condition and throughIndex, adopts an empty PackedRows so no other list's rows stand under the tab, and marks the PendingFind as again, carrying publish. Otherwise it falls back to runList plus an optional publishSearchResults. CategoryNavigation and GridState get a showShownSearch hook that MainWindow wires up. Only the grid's sort publishes.

In findAnswered, answers marked again must wait out an open modal the way dialog answers do, not be dropped like find-bar answers. On arrival they publish when marked publish, instead of running showDialogResult. I'll move the local BusyCursor struct into a shared busyCursor() helper. The test should click away to News and back to the Search Result tab, then check a find is pending and the grid is empty, and that the same rows arrive. After sortDesc, result.ini's Title0 should be the new first row, with indexing still running.